Several master test files carry their own copies of the same helper that compares a drive's parameter set against the simulator's registers. The same five-line setup that lists two polled drives is also copied into more than one file. The copies can drift apart, and they make tests longer to read. These checks and setups should live in one shared place that every master test file can use.

The scheduler tests and the recovery tests each define ExpectParamsEqualSim in an anonymous namespace with identical bodies. It walks every group and index of the CStandInfo, peeks the simulator register at (g << 8) | i, asserts the low 16 bits match, and expects at least one check. The scheduler's two-drive test repeats the same setup as the import-download test: it adds sim drives 1 and 2 as kQM25 and kQM150, loads them as "a" and "b", and runs eight ticks. I'd rather not put these in MasterFixture.h, since that header probably stays focused on the fixture itself. A separate MasterChecks.h that includes the fixture fits better. Files that need the helpers switch their include to it, and files that only need the fixture can keep the old one. The helpers then become ListTwoPolledDrives(Master&) and the shared ExpectParamsEqualSim in the mastertest namespace.

The helper uses ASSERT, so it has to keep returning void. If that is lost, the ASSERT lines in the helper no longer compile. The two-drive setup must keep the exact tick count, because the test checks which addresses were polled in turn, and a different count would change the order of visits. I still need to find any other file that defines its own ExpectParamsEqualSim, because it could clash with the shared one. The existing tests should pass unchanged, and that proves the move.